The scoped environment-variable helper in this test file names its private members with a Delphi-style "F" prefix (FName, FOld). That clashes with the project's snake_case-with-trailing-underscore convention for members. It should be brought in line so the file reads consistently, with no change in behaviour.

TScopedEnv saves any existing value of an environment variable in its constructor and sets the new one. Its destructor puts the saved value back, or unsets the variable if there was none. The logic is fine. Only the member names FName and FOld stand out, because they use a prefix style that doesn't match the trailing-underscore member naming the project probably uses elsewhere. I'll rename them to name_ and old_ and leave the types alone: a const char* for the name and a std::optional<std::string> for the old value.

Both members are private, so every use sits inside the class: the initializer list, the getenv check, and the destructor branches. No outside code can depend on the names. This is a pure rename and needs no new test. The tests that already construct TScopedEnv should still compile and pass unchanged. The edge case where the variable was unset beforehand keeps working, because the optional's emptiness still decides between setenv and unsetenv.